When a device mode is applied, the spectrum view's panel never gets the new device status. It keeps a stale copy, so whatever it shows or decides from that status lags behind the real device. After a mode change the spectrum panel should hold the same status the link context reports. Bar enabling should keep working as it does now.

In CMainFrame::OnApplyMode I read the control context from m_App.Link().GetQrCCPtr(). A comment there says the spectrum panel's working copy of the status is set "here once the panel and the bars exist", but nothing actually copies it. The panel's m_DevStatus therefore never follows c.DevStatus. The rest of the function, which picks the command from SystemMode on second-generation devices, goes on unchanged. I will look up the spectrum view through the graph-setup helper GetSpectrumView. I treat a return of 1 as "the view exists", which probably mirrors the old graph-created flag. Then I qobject_cast the widget to CSpectrumView and assign DevStatus into its Panel(). I do not reach into the app's graph arrays directly.

There are two edge cases: the view may not be created yet, and the widget may not be a CSpectrumView. Either way I skip the copy quietly. Both are guarded. The marker code moving out of the settings dialog into m_App.SetSpectrumMarkerCount is related work elsewhere in the same refactor, so I leave it alone here. The comment should now mention only the bars. A test should apply a mode with the spectrum view present and check that its panel's m_DevStatus equals the context's DevStatus. A second test should apply a mode with no view and check that nothing crashes.